The helpers that tests lean on are all piled into one broad `win` namespace: Windows API shims, prefix setup, and host/Windows path translation. Readers can't tell which area a call belongs to. The project is regrouping these helpers by concern, and this test file has to follow that regrouping so it still builds and reads consistently.

Right now `Install` prepares the Wine prefix with `win::EnsurePrefix`, turns the payload folder into `FSourceDir` with `win::WindowsPath`, and maps the installed program back to a host path with `win::HostPath`. Prefix setup and path translation are moving out of the general `win` grouping. Prefix setup goes to `registry` and path translation to `files`. Other tests also pick up `core::SetupError`, `core::ChunkHook` and `database::DbConnection`/`DbQuery`. This file only uses the three moved helpers. A forwarding alias left in `win` would keep it compiling, but that would blur the split the regrouping exists to make, so I'll call the new homes directly.

The behaviour has to stay identical. The source folder still gets translated the same way. The program path is still built from `FolderEditText()` plus `paths::kProgram`. The size check against the first payload record is untouched. There's no new logic to test. The proof is that the measurement run still completes with the same figures. I should also grep for any leftover `win::` uses of these names here, and check that the headers which now declare `files` and `registry` are included.